Several of the viewer's window tests each carry their own copy of the same scaffolding. Each repeats the fixture that opens the viewer window once and skips when there is no X display. Each also has its own steps for drawing a frame at a given turntable angle and reading the window's pixels back. The copies can drift apart. The tests should share one version of these steps so that they draw and read frames the same way.

In this test file, `draw(angle)` reshapes the viewer to the test's width and height, sets `spinAngle`, calls `display()`, and finishes with `glFinish`. It then reads the front buffer as tightly packed RGB. `FitWindow` is a hand-written fixture that opens the viewer window in `SetUpTestSuite` and skips with "no X display; run under xvfb-run" when the window isn't open. The screenshot test has the same fixture word for word. The window test has its own `drawAt` and another inline `glReadPixels` block. I want one fixture, `ViewerWindowTest`, in the window fixture header, plus `drawAt` and `readWindow` in the window fixture source.

Once those exist, `draw` becomes `drawAt(angle, width, height)` followed by `readWindow()`, and `FitWindow` becomes an alias. This file then no longer needs `<GL/gl.h>` or `viewer/viewer.h`. `<GL/gl.h>` moves into the window fixture source, which already includes `viewer/viewer.h`. There is one catch. `readWindow` sizes its buffer from `viewWidth`/`viewHeight`, not from the size passed to `drawAt`, so it relies on `reshape` updating those. That needs checking in the viewer and `mesh/view.h`. If they don't track the reshape, this test would read the wrong-sized buffer. The existing projection and lit-pixel assertions should still pass unchanged, and that confirms the pixels come back identical.